In the benchmark loop over integration methods, the "direct" method passes the literal string "direct" into island(). The direct route is meant to be the adaptive quadpack integration evaluated without reuse, so the island should be set up with quadpack. Otherwise its timings are not a fair comparison.

The loop runs over "quadpack", "gauleg" and "direct", and M over 5, 10, 20 and 40. It skips direct when M is above 20. Each pass builds param_type p by calling island with the method name as the last argument, so direct hands "direct" to island. Probably island only knows the quadrature schemes, and "direct" is not one of them. Direct differs from quadpack in how the integrals are evaluated later, not in which quadrature is used. I still need to check how island treats an unknown name. Either way, the island for direct should be configured exactly like the quadpack one.

The smallest fix is to keep the loop variable for labelling and branching. I map direct to "quadpack" only where island is called, through a local integration string, with a comment. That keeps the M > 20 skip and any later use of method as they are. I pick this over teaching island about "direct", because that would mix a model parameter up with a benchmark choice. A check should confirm that the direct and quadpack islands are set up the same for the same M and shape.